The helper that runs a block of database work inside a transaction sits in the application layer and probably reports failures to the user itself. Database-level code cannot use it without also pulling in the user interface, and there is no way for a caller to choose how a failure is reported. I want the transaction helper to belong with the database code and to leave error reporting to the caller. Every current caller, including the list-deletion routine, must still show the same error dialog on a database failure, so users see no change.

Today `DeleteRowsByKey` gets `RunUnitOfWork` from the app layer and hands it only the transaction and a lambda. The lambda first re-reads each key's row version. If a row is missing or its version differs from the one in `versions`, it records a `TDeleteRefusal` and returns early. Otherwise it runs the delete for every key. The result's `Done` flag decides the return value. Once the work is over, the refusal is turned into message 1012 or the "changed before delete" warning. The lambda gets no error callback, so any reporting of a database failure probably happens inside the helper, which ties it to the app layer.

The root problem is a dependency pointing the wrong way: a transaction runner is database plumbing but lives next to UI code. I am moving it to the db layer and making the failure handler an explicit argument. Keeping a default handler inside the runner would be simpler for callers. But the default would still have to live in the app layer, and the db layer would still depend on it. So each caller includes the app-side dialog header and passes `HandleDatabaseError` by name. The call sites get longer, but every place that reports to the user is plain to see.

The handler goes after the work lambda and before the optional `TWorkEnd` argument. That order matters for callers like the member-count info button, which passes `TWorkEnd::KeepOpen` as well. In this file nothing changes inside the lambda. The early `return` on refusal is not an error, so the handler should not fire. `Done` should still come out as before, and the refusal messages still appear after the work ends, outside the transaction. The handler is only for real database exceptions, which should still roll back and yield `Done == false`.

Every other caller of `RunUnitOfWork` must switch headers and pass the handler: the dialog query helpers, `TDialogPattern`'s placeholder insert and row load, the members register, and probably more that I still need to find with a search. Any caller I miss will fail to compile rather than silently skip reporting, which helps. I should also check that nothing else still includes the old app-layer header.

Tests should pin down three things. First, an exception thrown inside the work calls the supplied handler once, rolls back, and reports not done. Second, a lambda that returns early, as in the Gone or Changed refusal here, commits normally without calling the handler. Third, `KeepOpen` still leaves the transaction active when a handler is passed alongside it.